The sitemap import and the link check each read link addresses and pick a folder's index page their own way. They can disagree on which file an address names, or on whether it names one at all. Both should read links the same way, so an imported menu entry and its link check agree.

Today SitemapImport::fileFor and nameOf read an address through QUrl. They take the fully decoded path, and fileFor drops empty and "." names and refuses "..". For a folder fileFor tries index.html and then index.htm. LinkCheck has its own rule for a folder's index page in resolve, and it reads links through SiteLink. Because the two parsers differ, spaces, tabs, queries, fragments and ".." can be treated differently. I will have the sitemap side go through SiteLink::parse and SiteLink::folderPage, the same as LinkCheck, instead of keeping QUrl and copying the index rule.

fileFor must still return nothing when the address has no path or leaves the site (leavesSite). It must skip empty names, and it returns a folder's page only if that page exists. nameOf takes the last non-empty name, or the host, or else the address itself. The header comments of both files should then point to SiteLink.

Tests should pin down: "/blog/" giving blog/index.html, a folder holding only index.htm, a climb above the top giving no file, and a bare host as the name.